In the shift-entry grid, a long card can have several rows refused by their checks. The only way to find them is to scroll and look, which is slow and easy to get wrong with many rows. There should be a key that jumps to the next refused row, landing on the cell that explains why it was refused, and wrapping around after the last one. The workers' completion list is also a problem. It is only as wide as its column, so the personnel number at the end of each entry gets cut off. That number is what people actually check.

Today every row is checked when it is left, and a refused row keeps its error text plus the column at fault (`error` and `errorColumn` on the card's rows). Nothing moves the user to those rows, though. The completer that the delegate attaches to the worker cell's line edit keeps its popup's default sizing, so it is probably no wider than the column. Entries read like "Рабочий Ф 20. (number)", and the number at the end gets clipped.

For navigation I'll add a window-level F8 shortcut, in the same style as the existing F5 reread shortcut. Starting from the current row, or 0 when nothing is current, it steps forward with wrap-around through the whole card. At the first row with a non-empty error, it finishes any open edit through the delegate and sets the current index to that row's error column. If the column is negative it clamps to 0. It then gives focus back to the grid. If no row is refused, nothing moves. Looping step from 1 to rows includes the current row last, so a card whose only refused row is the current one stays put. A hand-written key handler in the grid would be the other option, but it would miss focus elsewhere in the window. The help label and the header comment should mention F8, and the label should also mention F5, which was missing.

For the list, I'll measure every choice with the popup font's metrics and set the popup's minimum width to the widest entry plus some margin. That way the popup grows past the column instead of eliding the text. The extra room covers padding and the scrollbar. Adding a QFontMetrics include keeps the file self-contained.

The test fills four rows: one good, one with an unknown worker, one good, and one with an unknown mark. Starting on row 0, F8 should land on row 1 at the worker column, then row 3 at the mark column, then wrap back to row 1. Then it opens F4 on the worker cell and checks two things about the popup's minimum width. It must exceed the advance of the longest worker label, and it must exceed the column width. It then dismisses the popup and editor and clears the model, so nothing is saved.